Small text helpers (trimming blanks, ASCII upper-casing, digit parsing, replace-all, line splitting) are written again and again in the network, XML and INI modules, each a little different. The shared text module also carries an Ansi lower-case routine that nothing seems to need. I want one shared set of these helpers used everywhere, and the unused lower-casing code gone, with the old outward behaviour kept. That way there is less duplicated code to keep in step.

While moving the modules onto the shared helpers, I look at what the text module itself still carries. LowerOf mirrors UpperOf by hand. It covers ASCII, the Latin-1 capitals 0xC0–0xDE except 0xD7, 0x178 to 0xFF, the Latin Extended-A pairs, 0x191, Greek 0x391–0x3A9 except 0x3A2, and the Cyrillic blocks. AnsiLowerCase applies it per byte on pure ASCII, and otherwise converts to wide, lowers and converts back. One oddity: the 0x490 branch can never be reached, because 0x48A–0x4BF already catches that value.

As far as I can tell, nothing calls AnsiLowerCase. Only the upper-casing path and AnsiSameText are in use. I still need to search the whole project for callers before I delete it. Keeping a hand-made case table that nothing exercises means it can quietly drift from UpperOf. If lower-casing is ever needed, it is better written next to UpperOf and tested then. So I remove both LowerOf and AnsiLowerCase, and drop the declaration from the header. UpperOf, WideUpperCase, AnsiUpperCase and AnsiSameText stay as they are.

The other modules switch to the shared trimming, ASCII upper-casing, digit parsing, replace-all and line splitting, and their local copies go. For DottedToBytes I keep the rule that up to ten digits count, with the value taken modulo 256; anything else gives 0. WriteStrings now has to cut the text at the first NUL itself. Tests should cover a build without AnsiLowerCase, unchanged AnsiUpperCase and AnsiSameText results on Latin, Cyrillic and Greek input, dotted-quad parsing at 255 and 256, and string lists that end with a line break.